Each aspect family (transit to natal, solar arc to natal, progressed to natal, progressed to progressed, transit to progressed) has its names spelled out separately in several places. The exporter keeps its own table of keys, labels and title words. The scan keeps file suffixes and titles, the export window has hand-typed captions, and the settings reader has its own list of short codes. These copies can drift apart, and adding or renaming a family means editing each one. All of them should read one shared description of the families. The exported calendar, CSV and JSON text must stay exactly as it is today.

Right now the exporter has a private FamilyNames table. Each row holds a family, its short code, its machine key ("transit_to_natal"), its label ("Transit to natal"), and the two words used in run titles: the mover word ("Transit", "Solar arc", "Progressed") and the target word ("natal", "progressed"). NamesOf walks that table and, if it finds no match, quietly returns the first row. RunTitle uses it to build "Transit SATURN square natal SUN". The calendar writer uses it for each event and, through FamilyLabel, for the CATEGORIES line. The CSV writer uses FamilyKey for its first column, and the JSON writer iterates the table to pre-build the quoted family keys. FamilyKey and FamilyLabel are also exported from this file.

The trouble is duplication. The scan has its own ScanFamilies array of FamilyInfo with suffixes, report titles and point sets. FamilyCode and FamilyFromCode are declared next to the packed-place code. The settings reader and the export window each spell out the codes or captions again. The plan is to gather this into one shared FamilyInfo, reached through FamilyOf(family) and iterable as ScanFamilies, that also carries the key, label, mover word and target word. The exporter's table then becomes redundant.

I could keep FamilyKey and FamilyLabel as thin wrappers over FamilyOf. But that keeps a second naming surface in this file, and callers can just as easily read FamilyOf(family).key or .label directly. So I drop both wrappers and NamesOf. The local variables in RunTitle and WriteCalendar keep the name `names` but become `const FamilyInfo&`. The JSON loop iterates ScanFamilies instead. That loop would be safe even if ScanFamilies were not in enum order, because it stores each string at FamilyIndex(info.family), not by position. The CSV line and the CATEGORIES line read .key and .label in place.

The outputs have to stay byte-for-byte the same. The shared table's key, label, mover word and target word must carry exactly the strings the exporter has now. That includes "Solar arc" as a two-word mover and "progressed" as the target for the last two families, or titles, CSV rows and calendar categories will silently change. NamesOf had a fallback for an unknown family; whether FamilyOf behaves the same way needs a look. Since AspectFamily is a closed enum with a static_assert on the count, this probably never comes up in practice.

Other places have to follow. Wherever FamilyKey or FamilyLabel are declared, that declaration goes, and any callers outside this file have to move to FamilyOf; I still need to search for them. The scan header loses its own ScanFamilies and FamilyOf declaration in favour of the shared header, and its SortedByDateOrder static_assert still has to compile against the moved array. The export window builds its captions from the shared label plus an access-key position. Those positions and the "(exact moments)" suffix are worth checking against the old captions so the keyboard shortcuts do not shift or collide. The settings reader's family list now goes through FamilyFromCode, and its written form should still list the codes in the order it did before.

Tests should pin down that the calendar, CSV and JSON exports of a fixed scan are unchanged, ideally against stored expected text. Titles for each family should be checked, especially the solar arc and progressed-to-progressed ones. The shared table should be checked too: FamilyOf(f).family == f for every family, codes round-trip through FamilyFromCode, and keys and labels are distinct.